The shipped levels are a test level, a four-deposit map and a standing battle, but none of them is a mission with a goal. I want a shipped level where side 0 has to hold a town against waves of attackers sent by a mission script, so that the mission machinery gets exercised in a real level. Replays should be able to record that outcome.

WriteLevels currently writes three files into the target folder: test.txt, four_mines.txt and battle.txt. Each comes from a helper in the anonymous namespace that builds the text with Lines. The level format already has sections for treasury, land size, camera and objects. I am adding a Hold helper that uses those same sections. Side 0 starts with 300 and side 1 with 0. The land is 41 by 41. Side 0 gets a town hall at the origin, two peasants near it, six swordsmen in a row at y 110 all given 90 as their fourth value, and two mines holding 555. The level then ends with a ")миссия" section that names hold.lua. Side 1 gets no objects, because its units come only from the waves the script sends. The header comment says the goal is to hold the town hall for five minutes.

WriteLevels writes the new file the same way as the others: the ok chain continues, so a failed write still leaves the other levels written. I keep the level as generated data, like the existing three, rather than adding a hand-written file. hold.lua itself has to exist next to the level, and the loader has to understand the mission section. I still need to check both. The new MissionWon and MissionDrawn marks in the replay code are how the script's verdict gets recorded. A test should confirm that hold.txt is written, that it parses with the mission reference intact, and that side 1 starts empty.